Chunks of unknown type that are read from a file currently copy their whole payload. A large unknown chunk therefore sits in memory twice, once in the file's image and once in the copy. Large payloads should live in memory only once, and small ones should never keep a whole file image alive. Saving must still write every payload back unchanged.

Today UnregisteredChunk stores its payload as a std::vector<uint8_t>, filled from the bytes it is read from or from the span it is given. When a file is loaded, the image it came from is probably kept around, so every large unknown chunk costs its size a second time. Payload() already returns a span, which means callers can't tell where the bytes live. I can keep a span as the single view, backed either by a vector the chunk owns or by the image. The image is kept alive through a shared_ptr<const void> that the current ChunkLoadScope's HolderOf gives for the payload's bytes.

Holding only pays off above a threshold. If a tiny chunk held the image, it could pin a whole file, so I copy anything under kHeldPayloadBytes (64 KiB). When no scope is current, or HolderOf returns nothing, I fall back to copying. The latter is the case when the image belongs to the caller, who may reuse its buffer. The constructor that takes an identifier and a payload always copies. The test should check several things. Adjacent large payloads in plain and compressed files must lie one chunk header apart. Small payloads and payloads from the caller's image must be copies. Every payload must survive the caller overwriting its buffer. PlainImage must round-trip.